The SMS PDU decoder accepts a service centre address or a TP address of any declared length, even though a real address holds a type octet and at most 20 digits. Such malformed PDUs should be rejected with a clear error rather than decoded into a bogus address.

ReadServiceCentre reads a length octet, takes that many octets, and passes the first as the type and the rest as digits to ReadAddress, counting 2 * (octets.size() - 1) semi-octets. ReadTpAddress reads a semi-octet count and takes (semi_octets + 1) / 2 octets. Neither checks the length against what an address can hold. A length octet can reach 255, so a corrupt or hostile PDU yields an address far longer than any number. I want to reject that after the octets are read, through in.Error, so the error surfaces like other read failures.

The service centre limit is 11 octets: one type octet plus ten octets of digits, which is 20 digits. For the TP address the limit is 20 semi-octets. Length 0 for the service centre stays valid and still skips ReadAddress. Tests should accept 11 octets and 20 digits exactly, and reject 12 octets and 21 digits with the matching messages.